When a scenario recorded at 60 frames a second is replayed at a higher rate such as 144 or 240, its presses and holds land later in game time than they should. An input seen on a frame at 60 was actually made during the frame before, so it should be seen on the first frame at the new rate that ends after that moment. The expected frames in the frame-rate test need to reflect this timing.

Today the test expects the frame index to scale straight with the rate. The press on frame 45 becomes 108 at 144 and 180 at 240, and the hold on frame 60 becomes 144 and 240. The old comment only explains the 30-a-second case, where 0.75 s falls between frames 22 and 23 and rounds to 23. That model treats an input as happening at the end of its frame at 60. In fact the player made it some time after frame k − 1 ended, and the game first sees it on frame k. Scaling k itself pushes inputs late at high rates, by up to a frame of the old rate.

The rule I want is that an input seen on frame k at 60 is made after (k − 1)/60 s, and at another rate it is seen on the first frame that ends after that time. That is floor((k − 1) × ratio) + 1. At 30 this still gives 23 for the press and 30 for the hold, so that row stays unchanged. At 144 it gives 106 and 142, and at 240 it gives 177 and 237. I will rewrite the comment to state this rule with the worked numbers. The pause, mouse and getting-in and getting-out figures are durations rather than moments, and their values in the table stay as they are.

The frame conversion in atFrameRate probably needs the matching change, since the test now expects these values. The test should pin the exact frames at each rate so that the floor-plus-one boundary is checked. The 240 case, where 44 × 4 and 59 × 4 are whole numbers, checks that an exact multiple still lands on the following frame.